When `kxconf set` is given a value with a leading vertical tab or a trailing form feed, it should refuse the value the same way it already refuses newlines, leading or trailing spaces and tabs, carriage returns and overlong values. The file must stay byte-identical, because those characters would not read back as set.

The safety test `EveryFailedCommandLeavesTheFileByteIdentical` runs `set system admin <bad>` for values the file cannot return as they were set. It expects exit code 2, a message starting "kxconf: a value", and an unchanged file. Today the bad values are an embedded newline, a leading space, a trailing tab, a trailing carriage return and a 1153-character string. Vertical tab and form feed are whitespace too. The reader probably trims them when it parses a line, so "\vvt" or "ff\f" would be stored and then come back shorter. The validator probably checks only space, tab and CR at the edges, and it still needs a look.

I'll make the value check treat the whole whitespace class (space, \t, \v, \f, \r) the same at either end, so it matches what the parser strips. I won't add more special cases one by one. Then I'll extend the test loop with "\vvt" and "ff\f". These pin down one leading and one trailing case and keep the same exit code and message prefix.